The menu test that forces an update and then clicks a busy icon spells out its own setup: a stalled update server, a started Zorve, pulses turned off, "Force Update" chosen, and a wait for the request. Other tests want the same stalled-update start. That setup should live in one shared fixture helper so the tests stay short and consistent.

Right now ForceUpdatePostsAtOnceAndABusyIconOpensNoMenu copies fBehaviour and sets update.fault to Server::kFaultStall. It calls SetServer and StartZorve, sends "pulse-rate 0", chooses "Force Update", and asserts that fServer.WaitForRequests(1, 5000000) succeeds. Only after that does it check that the last request went to kRouteUpdate and click the icon. The steps that leave an update hanging are fixture work, and other tests probably need them too. So I am moving them into a MenuTest helper, StartAStalledUpdate, and keeping the route check and the clicks in the test body.

The helper still has to stop the test when the request never arrives. An ASSERT inside a helper only returns from the helper, not from the test. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE; without it, the test would go on to read LastRequest when no request exists. The helper's body needs to stay exactly as it is today: the same stall fault, pulse rate 0, and the same request count and timeout. I should also look for other tests in this file that repeat the same steps and switch them to the helper.